Parsed log lines mark whether they are temperature samples with a separate flag, and mark whether a boiler reading exists with another. This lets contradictory states exist, such as a message line that still carries temperature values, and every consumer has to know which fields to trust when. I want each line to say directly whether it has a set temperature and whether it has a boiler temperature, with no separate flags. The stored rows and the parser's guarantees should stay as they are.

Right now the row writer's lineRow branches on values.sample. For a sample it writes setTemp, writes boilerTemp only when hasBoilerTemp is set, and clears the message. Otherwise it clears both temperatures and writes the message. This works, but the meaning is split across three fields. setTemp and boilerTemp hold values even when the flags say to ignore them.

I'm replacing the flags with optional temperatures on a standalone line type, with ParsedLog holding a list of them. A line is a sample exactly when setTemp is present. The writer then has no if/else branch. A small private helper turns an empty optional into a null QVariant and a present one into the int. The message column is null whenever setTemp is present, so a sample never stores a message even if the parser left text in it. I'm also renaming storeRows to storeLog, so its callers need updating. The parser also needs a look, to make sure it fills the optionals instead of the old flags.

One edge case changes. The old code cleared the boiler temperature on any non-sample line. The new code writes boilerTemp whenever it is present. That is correct only if the parser never produces a boiler temperature without a set temperature. So the fuzz check should pin that down: boilerTemp implies setTemp. It should also keep the rule that a line with setTemp has an empty message, now keyed on setTemp instead of sample.